Devices read the sample rate and random state from process-wide globals. So building a device, even just to read its default parameters, changes shared state. The compiler has to save and restore that state by hand, and tests cannot build devices on their own. Devices should get their rate and random source explicitly when they are created. The song-text compile tests need to keep building and passing after that move.

Today this test file calls createDevice(type) with no arguments in two places. One is freshParams, which reads the default parameter values. The other is NameTablesMatchTheDevices, which checks that each parameter name table is as long as the device's paramCount. That works only because devices reach for the global sample rate and random state. The compiler's defaults() saves randomState and sampleRate and restores them afterwards for the same reason. Once createDevice takes a DeviceContext holding a rate and a RandomSource, both test call sites need a context. Headers also move. device_factory becomes device_registry, app/embedded_song moves to data/, and tools/songtext drops its tools/ prefix. The includes here have to follow.

I'd rather the tests not build a RandomSource and a rate at every call site the way the compiler does. So I'll pull in a shared test helper, tests/test_context.h, with a testContext() function. I'll still need to confirm its lifetime: the context probably holds a reference to the random source, so the helper has to return something that outlives the device. The tests should still pin down two things. First, that defaults read through a fresh context match what the compiler produces. Second, that every device's name table size equals its paramCount.